The cached verdicts about metaclasses, "this metaclass still uses `type.__subclasscheck__`" and "this metaclass follows the factory directly by `type`", can go stale or be misapplied. The class lookup that forms a verdict can run a str-subclass key's `__eq__`, which may change the metaclass mid-decision, and the verdict is then stamped with the changed class's version. A freed metaclass's address can also be reused by another class. Verdicts should only ever hold for the exact metaclass and state they were made about, so `issubclass` keeps matching Python's behaviour even under re-entrant code.

Today `MetaVerdict` stores a bare `PyTypeObject*` and a version tag. `keep` reads the tag with `vo::compat::type_version(m)` only after the decision is made. `holds` compares the pointer and checks that the current version still equals the stored tag. In `keeps_type_subclasscheck` the decision is a `type_lookup` of `__subclasscheck__` on the metaclass's MRO. That lookup walks class namespaces, and a key that is a str subclass runs its `__eq__` during it. That `__eq__` can assign a new `__subclasscheck__` to the metaclass, change its bases, or drop the last reference to it.

The main fault is the order. Because the tag is read after the lookup, a change made during the lookup bumps the version first, and we then record the new version next to a verdict about the old state. The stale verdict then holds indefinitely. The fix is to take the tag before the lookup and pass it to `keep`. Any change during the lookup then makes the stored tag differ from the current one, and the next `holds` fails. I also hold a strong reference to the metaclass across the lookup, so it cannot be freed while we are still deciding about it.

The second concern is the bare pointer. Version tags are not reused, but the comparison only makes sense while the address names the same object. I switch the stored metaclass to an owning `vo::Kept`, so the cached class stays alive and no other class can occupy its address. Replacing the held class releases the previous one, and that finalization can run arbitrary code, possibly re-entering `holds`. So `keep` zeroes `tag` before swapping `meta` and sets the new tag only afterwards. A zero tag never holds, so no half-updated verdict can be read. Callers must keep their own references to whatever they use across `keep`. `type_follows_factory` makes no re-entrant lookup, so it only needs to pass a borrowed-to-owned ref and the current tag.

In `is_subclass` there is a third gap. `keeps_type_subclasscheck(Py_TYPE(cls))` can run code that reassigns `cls.__class__`. The fast path would then apply `PyType_IsSubtype` even though the class now has a different metaclass, whose `__subclasscheck__` should decide. I capture `meta` first and also require `Py_IS_TYPE(cls, meta)` after the check. Otherwise we fall through to the general path, as before.

Tests should use a metaclass whose namespace holds a str-subclass key with an `__eq__` that installs a custom `__subclasscheck__` on the metaclass during the lookup. The call after that must honour the custom hook rather than a cached "plain" verdict. A second case has that `__eq__` reassign `cls.__class__` to another metaclass with its own hook. A third repeatedly creates and drops metaclasses to check that no verdict carries over to a new class, and that finalizers running during replacement do no harm.